The company step of the onboarding flow builds its two required text questions, the company name and what the company builds, as two hand-copied blocks. Each block writes the label with its "required" marker, the field, its saved value and the code that stores edits. Any change to how a required answer looks or saves has to be made twice, and the copies can quietly drift apart. I want these questions built one consistent way, with the same labels, placeholders, length limits, object names, prefilled values and save-as-you-type behaviour as today, so that adding or changing one is a single edit.

In OnboardingSceneView::buildBody, the company case repeats the same sequence twice. It adds an onboardingText label made from a label key, a "  ·  " separator and the qev.onboard.chrome.required text, at size 12, bold, in VantorColor::ink. It then creates a sceneField with a placeholder, a length limit (80 for the name, 280 for the build description) and an object name. It prefills the field from model_.answers() and connects textEdited to a lambda that copies the answers, sets one string member and calls model_.setAnswers. The only things that differ are the two keys, the limit, the object name and which member of OnboardingAnswers is written. That duplication is the whole problem.

I'll use a local lambda inside the case. It takes the label key, placeholder key, limit, object name and a pointer-to-member of type std::string OnboardingAnswers::*. The caller passes &OnboardingAnswers::companyName or &OnboardingAnswers::whatYouBuild, and the lambda reads and writes through .*field. I could instead pass a getter and setter pair of std::functions, but the member pointer is lighter, and both answers are plain std::string members, so it fits exactly. I also prefer a local lambda to a new member function, because it stays scoped to the one scene that needs it. The outer lambda captures by reference, which is fine because it runs inside buildBody. The inner slot must not keep those references, so it captures only this and field by value.

Order matters. The name label and field must still come before the build label and field, so the two calls stay in that order. Nothing outside this case should need to change. A test should check that both fields keep their object names and limits, that they are prefilled from existing answers, and that typing in each one updates only its own member, with the other answer left untouched.